When another workstation holds a record, the day planner treats the held record as if it did not exist. This affects the holiday, the schedule sheet row, an appointment's patient and the consultation linked to an appointment. The result is that a day can show as a working day when it is really a holiday, or show no schedule at all. An appointment can also lose its patient's name, phone or consultation. These reads should wait out a record another workstation is holding, the same way the program's walks and counts already do. Only a real failure, or the user giving up, should count as "not found".

Today the planner day reader calls `fetch` directly on four keyed reads: FER03 for the holiday, PLH03 for the sheet row, PAS_001 for the patient and CON07 for the consultation. Any non-zero result is taken as absence. A FileLocked answer caused by another workstation holding the record falls into the same branch as RecordNotFound. That explains the file's own header comment, which says a failed keyed read counts as "not found". The effect is silent: a holiday that is held makes readPlannerDay go on to build a working day, and a sheet row that is held makes readSheet return nullopt.

The held-read helpers already offer nextWaitingOut and the count variant. Both are built on HeldRead, which keeps asking through `again()`. I am adding a matching fetchWaitingOut(table, key) there. It retries while the runtime answers FileLocked and `held.again()` agrees. It returns the runtime's code otherwise, so FileLocked comes back only when the user gave up. I prefer this to checking FileLocked separately at each call site. Every caller keeps its existing "non-zero means skip" shape, and the retry prompt stays in one place. The same replacement applies to the reports, the locality form, macros, the schedule-sheet removal loop and the reminder code, so I update those callers and add the held_reads include where needed.

One edge case is the patient read guarded by `a.Cod_Paciente <= 0xFFFF`. It keeps that guard, because the short-circuit still skips the fetch. A user who gives up still gets "not found" behaviour, and that is acceptable as an explicit choice. A test should hold a Feriados record from a second session and check two things. First, the day waits and then reports the holiday once the hold is released. Second, giving up yields the non-holiday path. A similar check should cover PLH03 and the appointment lookups.